When text in the memo editor is replaced by typing, pasting, deleting or undo, screen readers are not told what changed. They fall out of sync or have to re-read the whole text. They should hear precisely what was removed and inserted, and where, so editing stays usable with assistive technology.

Today ReplaceRange records undo, rewrites the text and calls TextReplaced, repaints and AfterReplace. The host only learns of edits through ControlChanged, which carries no detail. An accessibility text-update event needs the removed text, so that text has to be read before the replacement happens. After the replacement the old bytes are gone. So I want two host calls. One goes right after undo recording, with the offset a, oldLength and the new text, while TextView can still return the removed bytes. The second goes after TextReplaced, so the event fires once the text is consistent. I also need the host's position lookup to see the old text, as it is computed before the change.

The hooks get empty defaults, so hosts without a screen reader are unaffected. The Qt host converts bytes to UTF-16 using the text code page, and skips all of this work when no assistive client listens. The conversion through UnitOfByte(offset - 1) depends on the offset being 1-based. A test should replace a range containing multi-byte characters and check the event's position and its removed and inserted strings. It should also check that no event is emitted when accessibility is off.